Every fallback symbol drawing in the app repeats the same SVG wrapper by hand. That is the opening tag with its xmlns and its "0 0 24 24" viewBox, plus the closing tag. Some places spell it out in raw strings and others use a local macro. The copies can drift apart, and adding a symbol means copying the boilerplate again. I want each drawing to state only its shapes on the shared 24-unit grid and get the wrapper from one place. Each drawing should still be a compile-time string_view with the same output, so the icons look exactly as they do now.

In this file, listNumberSvg, warningTriangleSvg and infoCircleSvg are constexpr std::string_view values. Each is built by joining raw string literals, and each begins with the svg element, its xmlns and the 24-unit viewBox, and ends with the closing tag. The palette's drawings table in another file does the same job through a VELTO_SVG macro. So the wrapper is written out twice in two different styles, and the 24-unit grid is implied in each copy rather than stated once.

I plan to use a shared svgDrawing template. It takes the body as a string literal and yields a constexpr string_view with the wrapper around it. Each of the three constants then holds only its shapes. I prefer this to spreading the macro around, because a macro is untyped and leaks out of its file. A template variable keeps the result constexpr and lets every site call the same thing. Adjacent literals still concatenate before they reach the template parameter, so the multi-line bodies work unchanged. In the warning triangle, the path data crosses a literal boundary that ends in a space ("Z )" then "M10.8…"), and that space has to survive so the path still parses. Where svgDrawing is declared, and whether this file already includes it, still needs a look.

Around the same time the sheet symbols move into their own header. RunSheet and NewPromptSheet then call symbolIcon(symbolDrawing(...), colour, 16) through a new string_view overload in the symbol-icon code, so those call sites change along with this. symbolSize stays at 16. A test should check that each drawing equals the old full string byte for byte, or at least that it starts with the svg opening tag and ends with the closing tag. It should also check that QSvgRenderer reports each drawing as valid with a 24×24 viewBox.